Several game tests in different test files carry their own copies of the same Lua snippets. One builds a scene with a web view showing a small page, which starts the web engine and, without a display, the virtual one. The other sets up a g_application update hook that exits the director once the file named by E2D_TEST_DONE exists. The copies are nearly identical, so they can drift apart and a fix has to be made in each. Every test should use one shared definition of each snippet, and the tests should behave exactly as they do now.

In this file, kProcessProbe ends with its own copy of the until-done block: a g_application whose update opens the file named by E2D_TEST_DONE and, if it exists, calls geDirector_exit. kDisplayScript has the page-building Lua followed by that same block again. The sandbox test file has its own kPageScript, and in one test it appends the same exit block a third time. The shared test helper header is the natural home for both pieces, as inline constants: kPageScript for the page and kUntilDoneScript for the exit hook. Each test then builds its script by concatenating them.

In this file, kDisplayScript goes away, and the display test writes std::string(test::kPageScript) + test::kUntilDoneScript. kProcessProbe is a raw string literal, and the probe body has to come before the shared tail, so it becomes a std::string made by concatenation. Its declaration changes from const char* const to const std::string. I need to check that nothing uses kProcessProbe in a way that needs a char pointer. dir.write already receives std::string expressions elsewhere, so passing the std::string is probably fine, but it still needs a look.

The shared tail refers to P. The probe script sets local P = lib2d before the tail, and kPageScript defines P at its start, so every concatenation keeps P in scope. The sandbox file has to drop its local kPageScript and use test::kPageScript, alone or with the tail. No new test is needed. The existing ones, the probe output and the virtual-display socket checks, should still pass. That shows the generated Lua is unchanged in what it does: it still ends once the done file appears.